The C++ sources are not laid out the same way the project's formatter lays them out. Several places differ from its output. Short switch cases are written on one line, and multi-line string literals are continued under the `+=`. There are long chained ternaries and long calls that run past the column limit, alignment of trailing comments and of aggregate initializers, and the order of `using` declarations. Running the formatter over a file therefore produces unrelated churn that buries real changes in review. The sources should match the formatter's output exactly so that a format check passes and future diffs show only meaningful edits. Behaviour must not change.

The escaping helpers here, AppendHtmlText and AppendLatexText, write most switch cases compactly, such as `case '&': out += "&amp;"; break;`, with each case fitting on one line. The formatter in use does not allow short case labels on a single line. It breaks each one into the label, the append, and the `break`. Grouped labels keep their fall-through shape: `'\t'` and `'\n'` in the HTML escaper, and `'\t'`, `'\n'` and `'\r'` in the LaTeX one. Only the last label's body moves down. The comments that explain the `'\r'` and ligature cases remain above their cases.

The second mismatch is in the document preambles. AppendHtmlDocumentStart and AppendLatexDocumentStart append a long concatenated literal with `out +=`, and each continuation line is aligned under the opening quote. The formatter instead breaks after `out +=` and indents the whole literal by a continuation indent. I will let it do that rather than fight it with a local formatting suppression. The rest of the project should follow one rule, and the same pattern appears in the HTML start routine in another source file, which gets the same treatment.

Other files have the same kind of drift. A chained ternary for point sizes and padding exceeds the column limit, and the formatter aligns it into a column of `?`/`:` branches. The test file has long calls that now wrap after `=` or after the opening parenthesis. Its `using` declarations are sorted, so `numtext::kComma` comes before `teach::Verdict`. Trailing comments on neighbouring `ASSERT_EQ` lines are realigned. The braced table of answers gets its column padding recomputed. One test-case row ends up wrapped, and its trailing comment follows onto the continuation line.

I considered tuning the formatter configuration to accept one-line short cases, since they read well in these tables. However, the configuration is probably shared by the whole project. Loosening it just for this file would make the rule inconsistent elsewhere, and the task is to match the existing formatter output, not to change it. I am therefore reformatting the code and leaving the configuration alone.

The main risk is an accidental semantic change while reflowing, so I have to read carefully. No case label may lose its `break` or gain a fall-through. The `default` branch using IsControl and kReplacement stays as it is. Every string fragment must keep its exact text, including the trailing `\n` and the split across `text-align: right; ` and `white-space: nowrap;` in the HTML start style. The order of the adjacent literals must not change. The ternaries must keep the same thresholds and values: `n <= 4`, `n <= 6`, and the fallback.

Since only whitespace and declaration order move, the existing tests are the check. The escaping output for `&`, `<`, `>`, quotes, tab, newline and carriage return should be byte-identical. So should the LaTeX replacements and the generated HTML and LaTeX preambles. The marking tests in the reformatted test file should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what should keep this from regressing.